The per-line start computation runs once for every line of a file, and it sits out of line in a source file. Because of that, callers pay a function call even on the ASCII fast path that nearly every line of a release takes. Reading should avoid that overhead on the common path without changing any result.

Today `lineStart` is only declared in the header and defined in the implementation file, next to `plain::lineStart`. It checks whether the first four bytes (or the whole line, if it is shorter) are ASCII. If they are, it returns the head size and the smaller of that size and 2. Otherwise it falls back to `plain::lineStart`, which counts characters properly. The fast path is trivial, but since the reader calls it for every line, the call itself probably costs about as much as the work. A call from another translation unit can't be inlined without LTO.

I'll move the definition into the header as an inline function placed after the `plain` declaration. I'll leave the slow path out of line because it is rarely reached and pulls in the character-counting helpers. That means the header needs `<algorithm>` and the header that provides `isAsciiByte`, and the old definition goes away. Lines of length 0 through 3 and lines with a multibyte byte in the first four must still give the same result as before. A test should check that `lineStart` and `plain::lineStart` agree on empty, short, pure-ASCII and non-ASCII-prefixed lines.